When PNG slices are cut from a picture held whole (bands off), they are made and encoded one at a time even when KERFA_CUT_THREADS asks for more. They should be encoded side by side, as they already are when banding. Files must still land in order, and a cut that stops on a full disk must still say how far it got.

Today the non-banded branch of WriteSlices keeps one Slice, Alpha, Padded and PaddedAlpha buffer for every box. It walks Files in order, calling Save on the frame or on the padded canvas. Those shared buffers are why this branch is serial. The banded branch already runs its coding through TOrderedWork. I want the same here, so I'm pulling the slice-making into a lambda that takes its buffers and a save callback. With SliceCoders(O) at zero the old loop stays, using a single buffer set. Otherwise each slice gets a task on a worker with buffers of its own, reading S.Picture only. The task encodes through TSaveCapture into a shared vector. The ordered completion writes those bytes with WriteFileBytes and only then increments Written.

The queue is bounded at Coders * 2 so captured bytes don't pile up. A padded slice with alpha still goes through PlaneOnCanvas. Errors go through Attempt on both sides, so a write failure keeps the existing reporting path. The full-disk test should cover PNG with two threads and bands off. It should pin down that the reported count matches the files actually written.